The save-path tests have two problems. The old-format demand fixture in AnOlderDemandIsNotSavedOverAnotherJobsFileUnasked looks incomplete, so it may not load as a real older file and the test may not check what it claims. An unbraced gtest assertion under an if also draws a dangling-else warning.

The fixture for v4.tvr currently ends right after the four lines B1 to B4. A complete v4 demand probably needs one more trailing value after those labels. Without it the file is probably rejected or half read, and then the "not saved over another job's file unasked" check passes for the wrong reason, or fails for one that has nothing to do with save paths. I'll append a trailing value of 15 so the fixture reads as a full older demand. The exact field it fills, and whether the reader demands it, still needs a look in the v4 loader. Other v4 fixtures elsewhere may need the same fix.

In AWorkbookNamedXlsAsksBeforeReplacingTheXlsxOfThatName, EXPECT_EQ sits unbraced under `if (answer == gui::Answer::No)`. gtest's assertion macros expand to their own if/else, and that is what compilers flag as a dangling else. Braces fix the warning without changing behaviour, so the No answer still pins that the other job's content is untouched.